When the console cannot create the change-history table or its triggers, it only writes a log warning and carries on. Operators then make changes that never reach İşlem Geçmişi without knowing it. They should be warned after login, with the reason, so they can tell the database administrator.

Today createAuditTable returns void. On a failed table creation or a failed AuditTrail::installTriggers it logs through qCWarning, and in the table case it returns early. TDatalar::baglantikur calls it and moves on, so nothing outside the log records that history is missing. The likely cause is a console database user without the TRIGGER privilege. I will make createAuditTable return the reason: the table's SQL error, or the installTriggers failure text, which is empty on success. baglantikur stores it in a new m_historyProblem member with a const accessor.

The data module is used through ShellData's std::functions, so I'll add a historyProblem function there. Its wiring is elsewhere and still needs a look. AnaForm::startAfterLogin then shows a Turkish UYARI warning that points to TRIGGER rights and docs/INSTALL.md, with the reason as detail. The call is guarded in case the function is unset. A site test should check that the console user can install the triggers, so the problem stays empty.